The tests for the wire and VXLAN value types are split into many tiny cases that each check one sliver of behaviour. Some repeat each other, for example "default is none" next to the usability table, and "invalid id" next to the equality and ordering test. The suite is slower to read than it needs to be, and adding a new value means editing several places. I want each type's rules in one place, with every table value checked against all of the related properties. No behaviour that still matters should lose coverage.

Right now `IntfIdTest` has a separate test for the invalid id and one for equality, ordering and hashing. `VniExtOrNoneTest` is spread over three tests: the default is none, a table of values for `usable()` and `vniId()`, and a test that `vniId()` asserts for an unusable value. The same trimming is going on in the neighbouring test files. Small yield-policy, dump and publisher tests are being folded into table-driven or combined cases, and redundant tests are being dropped.

For `IntfId` I fold the invalid-id checks into `EqualityOrderAndHashFollowTheName`. These are that `IntfId()` equals `IntfId::invalid()`, that `IntfId()` is not valid, and that a single blank name is a different id. That test already orders `IntfId()` before a real name and puts it in the ordered set, so the default id is exercised there anyway. The checks that `IntfId()` equals `IntfId("")` and that a named id is valid get no home in the merged test. I should confirm they are covered elsewhere, or decide they add little beside the ordering and set-size checks.

For `VniExtOrNone` the better shape is to make the existing table do the work. Inside the loop I check `isNone()` for every row, and it is true only for `0xFFFFFFFF`. That replaces the single default-is-none assertion with one that covers every value. I add `0xFFFFFFFE` as a row. It is not none, and its low sixteen bits are `0xFFFE`, so it must be unusable. This keeps the "one below none is not none" edge from the old test and adds the usability check for it. In the same loop, every unusable row must make `vniId()` throw `Mica::AssertionError`. That covers 256, `0xFFFF`, `0x12340100`, `0xFFFFFFFE` and none itself, where the old test covered only 256 and none. For this the `Mica::ThrowingAssertions` guard moves to the top of the table test. I keep `VniExtOrNone() == VniExtOrNone::none()` as a single line before the loop. The explicit equality with `VniExtOrNone(0xFFFFFFFF)` is then implied by the table row, where that value is none.

A short comment above the merged test states the rule: the default is none (all ones), a value is usable when it is not none and its low sixteen bits are at most 255, and only a usable value has a `VniId`. Someone reading the table then knows what each column means without reading three separate tests.

I need to be careful with the edges in the table. `0xFFFF0000` is usable with VNI 0 even though its high bits are all ones. `0xABCD00FF` is usable with VNI 255. `0x10005` maps to 5. These rows stay as they are, and every row has the value streamed into the failure message so a failing entry is identifiable. Nothing outside the test file has to change. `PrintedForms` and the `VrfId` tests are left untouched.